The recovery report's JSON says a recovery is "complete" whenever the walk reached its end, even when the scan found unreadable or corrupt areas on the volume, or when more bad areas turned up while the files were being written. Whoever reads the report then has no idea that something went wrong. The report should list these problems, and a recovery that has any known problem should not be marked complete.

Right now RecoveryReport::Finish gets a single bool, complete. The walk passes !m_stopped, and that value goes straight into the closing JSON object after the totals and StatesJson. The scan's ScanResults already keeps a list of ScanProblem entries, each with where, what, a status (read error or corrupt) and a position. The report never looks at them. I'll have Finish take walked plus an optional const ScanResults* that defaults to nullptr, so other callers keep compiling. complete will then be walked && (no problems object, or ProblemCount() == 0). A caller could fold the problem count into its bool itself, but then every caller would have to remember to do it, and the report still could not list the problems. Passing the results keeps the rule and the listing together.

ProblemsJson builds a JSON array with the keys where, problem, status and position. A position of 0 comes out as null. I'm treating zero as "unknown", and I should check that no real problem is ever recorded at offset 0. The "problems" key is written only when results are supplied, and it goes before "complete". RecoveryWalk::Run has to add the bad ranges met during writing to the scan before it calls Finish, so those show up too. Tests should cover three things: no scan gives no key and complete follows walked; an empty list gives [] and complete is true; one problem makes complete false, escapes strings through JsonString, and writes null for position zero.